When I enter a callsign I have worked before, the earlier contact's name and QTH should be carried over. This fails when the current record's name/QTH field holds only the separator ";" for two empty parts, so the partner is never filled in. Such an entry should count as empty and be filled.

In CheckCallChange the code looks up the base callsign, from CallSignPart with the suffix table, in key 6 of the log. If that finds an earlier record it copies kNameQth across, but only when the working copy's kNameQth is empty. The combined field stores name and QTH joined by ";". So once name and QTH are shown, a record with both parts blank probably already holds ";". The emptiness test then fails and the earlier contact's data is skipped. That is the case where the operator most wants it.

I treat exactly "" and ";" as untouched and leave anything else alone, so text the operator typed is never overwritten. Stripping every ";" and blank would be looser than I need. Once the copy has been written into the buffer, the form fields must also show the carried-over values, so LeaveField for the call should refresh the form from the record. A test should work a partner with name and QTH, change band, enter the call with a /P suffix, and check that the record's kNameQth contains the earlier name.